A window whose size and position were saved on a large or differently arranged monitor can come back larger than the current screen, or partly off it, so its title bar or edges are out of reach. Restored windows should always fit wholly on the screen they land on.

Today the saved geometry is probably handed straight to QWidget::restoreGeometry, which puts the window back at its old size and place. If the window was saved on a bigger or differently placed screen, nothing shrinks it or pulls it back into view. I want two functions in the settings header. One clamps a window to its screen. The other restores saved geometry and then clamps it, so every caller gets the same behaviour instead of doing the fix-up by hand. The screen is the one under the window's centre, falling back to window->screen() when no screen is there.

The hard part is the frame. Before the window is shown, frameGeometry may equal geometry. So the clamp subtracts the decoration from the available room, then clamps the frame's top-left so that the outer size fits. Tests should cover an oversized saved geometry, one partly off-screen, and one that already fits and is left alone.